Today a message dialog's Enter key can be set to answer anything other than its usual choice in only one way: No, through a flag mixed in with the button bits. That flag is not a button. It can only mean No, and the scripted prompt service used in tests cannot say what Enter would pick or act as if Enter were pressed. Callers need to name any of the dialog's buttons as the one Enter chooses. Questions whose Yes destroys something or widens access must not be answered Yes by a stray Enter. Tests should be able to check which button Enter picks and to answer a question the way Enter would.

Right now TMsgDlgBtn carries mbDefaultNo = 0x100, which is not a button but a flag OR'd into TMsgDlgButtons. TDialogPromptService::MessageDlg adds each standard button and then calls setDefaultButton(QMessageBox::No) only when that flag and mbNo are both set. Otherwise QMessageBox picks its own default. Mixing a flag into the button set is awkward. It can only express No, and the scripted service just records the flag in Buttons, with no idea which button Enter would choose.

I'll drop mbDefaultNo and give the pure virtual MessageDlg an explicit TMsgDlgBtn aDefaultButton parameter before aParent. A non-virtual overload with the old signature forwards TMsgDlgBtn{} (0), meaning "the dialog's own default", so existing call sites keep compiling. Both derived classes need `using TPromptService::MessageDlg;` so the override doesn't hide the four-argument form. The choice itself goes in a free function, EnterButton. It returns aDefaultButton when that is among aButtons, else Yes, else OK, else the first present button in a fixed order. An empty set counts as OK. The real dialog then sets as default the QPushButton that addButton returns for that button, instead of trusting Qt's heuristic. That keeps the real and scripted services in agreement. A companion ResultOf maps a button to its TModalResult, and the scripted service uses it to answer a PressEnter entry in its script, while the Default button it records in TShownPrompt comes from EnterButton.

Edge cases: a default that isn't among the buttons is ignored rather than added. Passing 0 must give Yes before OK, matching what the old code left to Qt for plain questions. Every caller that OR'd mbDefaultNo has to switch to passing mbNo as the new argument. Other files probably use it, and they need a look.

The test should drive a real message box with Enter for several button sets. Yes|No with no default should give mrYes, and Yes|No with mbNo should give mrNo. Yes|No|Cancel with mbNo should give mrNo, and OK|Cancel with mbCancel should give mrCancel. A default missing from the buttons should fall back to Yes. For each case the scripted service answering Enter should give the same result, and its recorded Default should map to it.